The terrain tests check smoothing and random heights only with values whose results come out the same whatever the float arithmetic. A version that sums a vertex's neighbours in another order, or works out the random range in double, would still pass. The tests should fix the exact order and precision the host sees, so that any drift shows up. Each test file also declares its own alias for a list of log lines, and that alias should be declared once and shared.

The smoothing test on a size-two grid checks that the centre becomes a quarter of four neighbour heights. With those whole numbers, any order of summation gives the same result. To pin the order, I need neighbours where float rounding depends on it. In matrix 2, I put 0.1 below, 1.2 right, 0.3 left and 0.4 above. Summed in the order the code reads them, these make 2.00000024, and every other order makes 2. So after clear_log and smooth_matrix(grid, 2, 1), the single SetHeight entry must read "Matrix.SetHeight(7,1,1,0.50000006)". I compare the logged text exactly rather than within a tolerance, because a tolerance would hide the difference I am trying to catch.

For random heights, the range passed to RndLL is a difference of two floats. With lowest -0.1 and highest 9.9, the difference in wider precision is 9.99999962, but as a float it is 10. So the log must show "Core.RndLL(10)". A range computed wide and passed on unrounded would show a different argument.

The local Lines alias goes away here and in the other test files, so it has to come from a shared header. I still need to confirm that header is included, probably through plugin.h, so this file still compiles.